The chat host's request addresses are tested inside the chat replies test, next to the readers of its replies. That test has to pin its own fake service hosts, and it uses its own odd-string fixture, which the other request addresses don't share. Every other request address is checked in the requests test. The chat addresses (categories, rooms, join and room message, including a message sent before the join reply) should be checked there too, with the same fixture and hosts. The chat replies test should then cover only parsing replies: bytes in, plain values out.

Right now ChatRepliesTest mixes two concerns. It has an initTestCase that calls vexa::setServiceHostsForTesting with three fake hosts, and a requests/requests_data pair. That pair builds listCategoriesUrl, listRoomsUrl, createAndJoinChatUrl and sendChatMessageUrl from a local odd string and compares toEncoded() against hand-encoded bytes. The rest of the file tests the reply readers, chatList and joinReply, which need no hosts at all. The only reason this file includes chatrequests.h and requests.h, and sets hosts, is that address table. So the address table belongs with the other addresses.

RequestsTest::address_data already has shared fixtures: a value v, its encoding e, and a chat.test host. I'll move the chat rows there and express them with v and e instead of a separate odd string, so a change to the encoding fixture covers them too. The host changes from the chat-specific port setup to whatever host the requests test configures. The expected strings therefore use that host, not the old "chat.test:3". I keep the two edge cases that matter. One is listRoomsUrl with an empty id, which still yields an empty categoryId parameter. The other is sendChatMessageUrl before the join reply, with an empty chatsid, where the parameter must still appear, empty. I'll put a comment on that second row explaining why chatsid is empty. The requests test needs chatrequests.h included.

What remains here is the reply readers. I drop initTestCase, the requests slots and both includes, and reword the header comment to describe only the readers. I should check that chatList and joinReply don't depend on the hosts set in initTestCase. They parse bytes, so they probably don't.